The clean-up of half-finished file replacements can delete a user's own files. It removes any "<name>.XXXXXX" made of six letters or digits beside a replaced file, so something like "Mine.ser.backup" is treated as a leftover and deleted. Temporary names must be distinct enough that only real leftovers are removed.

Right now the temporary name is the file name, a dot and six letters or digits. IsTemporaryName looks only for a '.' six characters from the end followed by six alphanumerics. Any six-letter-or-digit extension a user adds by hand to a data or search file therefore looks like our leftover, and both RemoveReplacementLeftovers and the next replacement of that file delete it. The cause is the naming scheme itself, so a stricter check cannot fix it. I want to put a mark no user is likely to type, ".~", in front of the six characters. I'll keep the mark in one constant so that the mkostemp template, the linkat name in NameUnnamedFile and the parser all stay in step, and IsTemporaryName will measure the mark plus the suffix as a single tail.

The header comments describing "<name>.XXXXXX" need to change to the new form. Existing tests that write leftovers without the tilde, in the demo-list, startup and replacement tests, need their names updated. The replacement tests should also prove that "Mine.ser.backup" and an old-style "Mine.ser.k4Lm9Q" now survive, and that "sci.~a1B2c3", which has no base the program replaces, is still kept.